The fit report (the text table and the JSON document) only knows the quadratic dead-time fit. Now that `--model` can pick an exact paralysable or non-paralysable model, or choose automatically, the report must show which model gave each channel's tau0 and tau, with each stage's scale and chi-square and why a constant is missing. It also needs the new scan checks and warnings about the input files themselves (no points, not text, values that failed to convert), and points should be located by file line. Without this, scripts and users cannot tell which figures they are reading or trusting.

Today the report builds everything from `run.fit` and `run.stats`, which are the quadratic fit and its statistics. The table has fixed 14-character columns, with `tau0`, `+-tau0`, `tau`, `+-tau`, the two reduced chi-squares and the two ICRmax fractions, and `figure` formats everything through `fieldText`. The JSON gives the same numbers per channel plus the quadratic coefficients. Warnings come only from `run.warnings`, and each is assumed to have a channel. A point is named by its index in the file, as "point k of the file", when the file holds more than one point. None of this can express a run that uses an exact model, where the constant, its error and the chi-square all come from a different fit for each stage.

I read the constants from `run.reported` and `run.reportedStats`, and the per-stage fits from `run.models[ch].chosen(stage, run.choice)`. When the choice is auto and neither exact model yields a constant, `stageModel` returns an empty string. The table shows that as "n/a" and the JSON shows it as null. The JSON also gets a channel-level `model`: the shared name when both stages agree, the one that exists when only one does, and "mixed" otherwise. `stageJson` emits the constant, its error, the scale and its error, chi-square and reduced chi-square, using tau0/input or tau/output prefixes, plus a not-available text from `outcomeText`. I merge these flat into the channel object, so `tau0`, `tau0Error` and `inputReducedChiSquare` keep their names for existing readers. Under auto I add a `models` object holding both exact fits, so a reader can see what was rejected.

One subtlety concerns `tau0Text` and `tauText`. They must match what the results file holds. For the quadratic that is the window's constant from `run.fit`, including whatever a singular fit left. For the other choices it is the reported constant. `inputFit` and `outputFit` stay as the quadratic coefficients, because those are what the plots draw. `finite` is now judged on the reported constants.

The table needs room for two model columns. Rather than widen everything, I fold each error into its constant with `valueWithError` and give each column its own width. `figure` drops to three significant digits, which is enough for a chi-square or a fraction. The header line now names the model choice and states that tau0 and tau are in microseconds.

File-level problems come from `run.files`. An opened file with zero points gives `noPoints`. Each `TextFinding` gives either `notText`, for a NUL character, or `valueNotConverted`, with "and on N more line(s)" pluralised correctly. These go first in the JSON warnings, and `fileWarningTexts` exposes them for the text output. Channel warnings may now have no channel, so `channel` is written only when it is non-negative. `line` is written only when it is positive. `residual` appears for a `PoorFit` warning only when it names a point, and `FirstOrderBias` carries `deviationLimit` and `bias`. Every warning gets `aboutData`. `checkName` needs the seven new checks, and `pointName` switches to "line N" whenever `p.line` is positive. The window's tool tips and the warning texts in the summary code change alongside.

Tests should pin down several things. The JSON `model` field must come out as the shared name, the surviving name, "mixed" and null in the right cases. Under auto, `models` must hold both exact fits and must be absent otherwise. `tau0Text` must follow `run.fit` only for the quadratic choice. File warnings must come before channel warnings, with correct `line` and plural text. A warning with no channel must have no `channel` key. Finally, the table header must carry the model name, and an unavailable model must show as "n/a".